A custom-player station whose stream address is written raw, with a space or Chinese characters, never plays: the address is refused as no URL. Such addresses should open as a browser would open them. Separately, when the buffer of a file-length station (an MP3 of known duration) runs empty, the player restarts it from the beginning instead of waiting and playing on.

Today customPlayerStreamURL builds the URL with NSURL::URLWithString and returns nullptr for any text that is not already a well-formed URL. Portal addresses often hold spaces or UTF-8 Chinese bytes, so those stations are dropped before any http/https check. NSURL is gaining URLWithString_encodingInvalidCharacters, which returns the plain parse when that works and otherwise encodes the text as a browser would. I switch the call to it with encode true. The live player and the single player make the same switch, so all stream addresses behave alike. Its own tests cover the encoding cases, including a valid URL coming back unchanged. Here a test would feed a station with a spaced address and expect a URL.

In bufferRanEmpty, every empty buffer of the playing current item counts toward kMaxBufferRestarts and restarts the item. For a live stream, reconnecting at the live point is right. A file of known length would start over from its beginning, though. So if std::isfinite(item->duration()) holds, I return early and let AVPlayerItem wait for data. This needs <cmath>. A test should check that a finite-duration item causes neither a restart nor stopForFailure, and that an infinite one still does.